The main window source file has grown into a catch-all. It pulls in headers for upgrade handling, export, file-dialog start paths, recent files, folder templates, drag-and-drop and validation, even though most of that work is not really about the main window. I want those command groups to live in their own units so the main window file gets smaller and easier to maintain. Behaviour should not change.

The KT_Main implementation currently includes core/Upgrade.h, folders/Export.h, main/FileDialogStart.h, main/MainValidation.h, main/KT_FolderTemplate.h, folders/RecentFiles.h, QDrag and QMimeData. That probably means it implements the upgrade, export, recent-file, folder-template, validation and drag-start commands itself. I am following the pattern the file already uses for imports, alternate printing and print dialogs, which live behind MainImportCommands.h, AltPrintCommands.h and PrintDialogCommands.h. So the validation commands go into a new MainValidationCommands unit, and the other groups move out the same way. After the move, this file no longer needs those headers and the includes can go. Leaving thin wrappers in KT_Main would keep the dependencies and defeat the purpose.

Other files have to change too. The new command units must include the headers this file drops. Every member function that moves needs its declaration adjusted, or it needs a free-function entry point. The build files must list the new sources. I will still check whether anything left in KT_Main, for example a drag handler on the folder tree, uses QMimeData or QDrag. If it does, that include has to stay or the code moves with it. The section comment above DeleteReportsCommand now reads "deleting reports" so it is clearly about reports. Tests should confirm that upgrade prompts, export, recent-file menus, folder templates, validation and drag-and-drop still behave the same from the main window.